Warnings and errors from whisper.cpp and ggml go straight to stderr as raw fragments, trailing newlines included. That does not match the rest of the program's log output. They should come out as ordinary program log lines, so diagnostics read consistently and land wherever the program's own logging goes.

Today log_errors_only is the ggml log callback. It drops everything below warning and hands the raw text for GGML_LOG_LEVEL_ERROR and GGML_LOG_LEVEL_WARN to std::fputs on stderr. The library's text usually carries its own trailing newline, and the pointer is passed through unchecked. The project already has a line-oriented logger, tavrelin_core::log_line in core/base/log.h, so I route these messages through it. I keep the same level filter, with an early return for the other levels.

Because log_line works on whole lines, I wrap the text in a std::string_view, which needs the string_view include. I treat a null pointer as empty, strip every trailing '\n', and skip the call entirely when nothing remains. That way a bare newline fragment does not turn into a blank log line. Text with newlines inside it stays as one call. A test should check that a warning with trailing newlines logs once without them, that an info-level message is dropped, and that null or newline-only text logs nothing.